Looking up or creating a member of a structured BindingProperty by key is slower than it should be, and it is one of our hottest paths. Repeated access to the same keys should get cheaper. Member order, the returned property and each key's reference count must not change.

Today Member(const char*) turns the key into a string_view, with null becoming empty. It runs lower_bound on the member map and compares the found key's text by value. Only on a miss does it intern the bytes and insert with emplace_hint. Every step of the tree walk compares full texts, even though all keys in one tree are interned. So one interned entry means one text, and two equal keys are the same pointer. If I intern first, the comparator can treat an identical pointer as equal without reading any bytes. The search then runs once with entries rather than text.

A new member needs the entry anyway. For an existing key, plain emplace hands back the old node, and I unref the extra reference I just took. The exception path still unrefs. One thing needs a look: the old code mapped a null key to empty text, and I have to confirm that arena->Intern(key) handles null the same way.

Tests should check three things. Repeated Member calls with one key return the same property and leave its reference count balanced. A null key matches the empty key. Order stays unsigned byte-wise, including high bytes and keys that are prefixes of others.